During search, each newly reached neighbour is measured against the query on its own, one bounded distance at a time. Every sum is a single serial chain of float additions, so the CPU sits waiting on addition latency while the neighbours' data is already prefetched. The L2 distance should be able to measure one query against four vectors together, with their sums overlapping. Each result must match the single bounded evaluation bit for bit when it is below the bound. When it is not below the bound, it must still not come out below it. Acceptance decisions in the search must stay unchanged.

Today DistL2 offers eval and a bounded eval_until. The bounded version adds squared differences into one float in element order and checks them against a threshold from the abandon-threshold helper. That helper is the least float whose sqrt reaches the bound, so a partial sum at or above it proves the distance is not below the bound. Each call is one dependent chain of additions, and its latency rather than its throughput sets the speed. The search layer already prefetches a batch of fresh neighbours. What is missing is a distance routine that keeps four independent accumulators in flight against one query element at a time.

I want each of the four sums to stay in strict element order, starting from -0.0f like the single path. That way a sum that finishes below the threshold is bit-identical to what eval_until produces. Reordering within one vector, for example splitting it into lanes, would be faster but would change rounding, and acceptance decisions in search_layer must not move. The early exit checks only after each block of four elements, and only when all four sums have reached stop. A sum that crossed stop keeps accumulating, but squares are non-negative, so it only grows and its result stays not below the bound. When the loop breaks early the tail is skipped; otherwise the leftover elements, fewer than four, are added one by one. For the final value, a sum at or above stop just takes std::sqrt, since nothing about it has to be exact. A sum below stop goes through root<T>, the same path the single evaluation uses. With a NaN bound the threshold is NaN, the comparisons fail, and every sum runs to n.

Hnsw will call this from a new group helper only when all four lengths agree, and will fall back to eval_until otherwise. DistL1 gets a twin. The test should draw random lengths below 40, including zero and tails that are not multiples of four. It should check bounds of infinity, an exact distance, half of one, and just below one, and require the same bits below the bound and never below it otherwise. It should do this for float, uint8_t and int32_t elements.